Every script run builds fresh host objects (Action, software objects, named objects, one per variable) and hands them to the engine, so the engine can't reuse previous work. With many timed events firing per second, the player burns too much CPU. Scripts should run with far less per-run overhead.

Today addCodeToScriptControl creates a new Action object through NewActionObject each time, and probably makes the software, named and variable objects the same way. addObject holds each one only while the engine takes its reference, so every round hands the engine brand-new objects. The benchmark with 100 timed events at 50 ms means thousands of script runs per second. I keep the objects in the host, made once in ensureObjects. The engine still adds its own reference each time. Reusing the same objects lets it reuse the previous round's work. I also read AllowCreateObject once in ensureEngines.

The variable objects depend on the lists. I rebuild them when the Variables or VariablesVariant count changes, and I clear them on GameReset along with m_variantSlots. Host objects stay for the host's lifetime. A test should show that variables added mid-game still get objects and that the timed-event benchmark reports no error boxes.